The launcher treats a game as running as long as any process in its process group is alive. A game that opens something of its own, such as a browser from a link, therefore shows as still running until that program is closed. A stop request also kills that program along with the game. The game should count as running while the process the launcher started lives, and afterwards only while some process still holds the game's output, because a game may fork and go on writing its log from a child. Other programs the game starts should neither keep it running nor die when it is stopped. The unwatched ("close") kill should follow the same rule.

Today game_exit_waiter polls a pidfd for the first process alongside the stop and kill wake descriptors. On a kill request it calls kill_process_group on the game's pid. Once the first process has ended, wait_for_group_end takes over. It loops over live_group_members, watches up to 256 of them through pidfds, and re-looks on a timeout. It returns true only when the group is empty, and on a kill it keeps sending SIGKILL to the group. make_unwatched_kill_sender likewise kills the whole group unconditionally. So anything that inherits the group, such as a browser, keeps the game alive and is killed with it.

The process group is the wrong notion of "the game". What really marks a game that lives on in a child is that the child still writes the game's output. A program launched with output of its own has closed or replaced those pipe ends. I'll split the wait in two. First, wait_for_first_process keeps the existing pidfd loop, but on a kill it sends SIGKILL to that pid alone through a new kill_process. The pid is still unreaped, so it is the game's own even if it has just ended. Second, wait_for_output_release waits until no write end of the stdout/stderr pipes is open anywhere.

For the output side I'll add an OutputWatch that holds F_DUPFD_CLOEXEC copies of the read ends, made before the readers start, because the readers close theirs at end of stream. CLOEXEC keeps the copies out of anything the launcher spawns later. A read end reports POLLHUP once every write end is closed, even with unread bytes in the pipe, so the answer does not depend on how far the readers have got. I'll poll with zero requested events: hang-up is reported anyway, and asking for POLLIN would wake on every log line. Hang-up stays reported, so an end that has hung up must be closed and dropped, or later polls would spin. wait_released returns true when all ends are gone, and false on a wake descriptor, a timeout, or an unexpected poll error. After an error it pauses 50ms so the caller's retry does not spin. held() is a zero-timeout probe.

The kill during the output phase needs care. If nothing holds the output, the game is already over. If something does, I fall back to killing the group. The first process is still unreaped, so the group id cannot be reused. I repeat the kill every 10ms until live_group_members is empty, because a member may fork in between. If the output is held by something outside the group, the wait still ends once the group is empty, so a stop always ends the game. With no OutputWatch at all, the game ends with its first process.

The unwatched sender has no waiter, so it needs to know whether the first process has ended. I'll add child_has_ended using waitid with WNOHANG | WNOWAIT, so the child stays unreaped. If the child still runs, the sender kills only the pid. If it has ended, the sender kills the group, which is still pinned by the zombie. WatchedGame gains an output pointer, and whoever builds it must create the OutputWatch before spawning the readers. The header comment gains a paragraph on what counts as the game, and the old wait_for_group_end and FdList go away.

Tests should pin down several cases. A game whose child holds the output ends with exit code 1 on a kill, the child is reaped or a zombie, and the window is shown after the waiter finishes. A child started with its own output does not keep the game running after the first process exits. A stop while the first process runs leaves such a child alive.